The installer window test fails wherever the temporary folder is not directly under /tmp, because it expects the folder browser's path label to read exactly "/tmp/.../Plindra Test". It should pass on any machine, while still checking that the long path really gets shortened.

In InstallerWindow.InstallGenerateAndUninstall, the test types "Plindra Test" into the ChooseDirDialog name box and compares pathLabel() with a literal string. The label shows a shortened form of the full target path. That path starts from the test's temporary home, home.tmp.path() plus "/home/". The literal only holds when the temp root shortens to "/tmp", so a different TMPDIR or a deeper temp location breaks the test even though the dialog works.

I will build the expected text with shortenedPath from setup/Destination.h, passing the same folder and name, so the test follows wherever the temp folder is. I still need to check that the dialog uses this same helper for its label. The catch is that comparing the label with the helper's output alone could pass even if nothing gets elided. So I will also assert that the label contains "/.../". The test-side change is the new include plus the two new assertions. Probably the temp path is always long enough to be shortened.